When an editor window asks whether to save unsaved text first, the question does not say which file it is about. With several windows open, a user cannot tell which document the prompt means. The question should name the file first, or "Untitled" for a new one.

Today the save-first prompts show only the bare question. In this test a failed save leaves the window modified, and the recorded question is just "Save first?". The sibling tests record "Save file first?" and "File is modified, would you like to save first?" in the same bare form. I want the file name put in front of the question, separated by "\n\r". The test here then expects "keep.txt\n\rSave first?". For an unnamed window the prefix becomes "Untitled", and the section-dialog test expects "book.stxt". So each save-first question needs the same prefix, and I will probably build it in one place that every caller goes through.

Because the prefix is plain text in front of the question, the scripted modal still records one string for each question. A test can compare the whole string with no extra matching. The include also changes: ScriptedModal now comes from support/ rather than platform/gui/, so this file's include needs updating. The tests should pin the exact prefixed text for a named file and for an untitled window.